A command's field-by-field update can write only one table today. A dataset built from a join, such as a kind together with its note kept in another table, cannot have its update applied field by field. Commands should be able to apply a change to each of several tables.

Today CommandDef carries a single std::optional<FieldUpdate> field_update. WriteChange in the business processors checks for it on an update with no supplied SQL and, when it is present, applies that one FieldUpdate. A joined dataset like KindNotes spreads its columns over qmKinds and qmKindNotes, which are keyed differently (Id against KindId). One FieldUpdate holds one table and one key, so it cannot cover both. I am replacing the optional with a std::vector<FieldUpdate> field_updates, where an empty vector means the command's own statement. That is simpler than keeping the optional and adding a second field beside it. The optional include is no longer needed in this header.

Callers have to change as well. WriteChange now tests !updates.empty() and calls ApplyFieldUpdates. AddCommand callers pass {update}. The schema reader builds one FieldUpdate per table. Each table's SQL but the last's for the full-statement path goes into a WITH clause of the last one's, and an empty list of tables raises SchemaError. A test should update KindNotes and check that Label lands in qmKinds and Remark in qmKindNotes, the second matched on KindId.